Each data-check finding carries only a fixed English phrase describing which rows are affected. The GUI cannot word it in its own (Chinese) language. Findings should say which kind of concern they are, so that each front end can phrase it itself and the risk follows from the concern.

Today RowCountQuery holds the SQL, a RowRisk and a free-form `what` string. Each QueriesOf visitor writes an English phrase and picks ValuesLost or Refused by hand: "values cut to the new length" with ValuesLost, and "NULLs under NOT NULL" with Refused. A front end that wants its own wording would have to match on those strings, which is fragile. So I replace the pair with a single enum. Its values are dropped, cut and rounded values, NULLs under NOT NULL, a new column with no value, duplicate keys, missing references and failed checks. Two free functions go with it. concernText keeps the English for the command line, and riskOf derives the risk, so the two can no longer disagree.

I do not keep `what` next to the enum in the query. It would duplicate the concern and could drift. DataCheckFinding still keeps `what`, filled from concernText, along with risk and concern, so existing consumers keep working. checkData has to fill these fields from the concern. The GUI then maps each concern to its own words. A test should check that riskOf matches the old pairings for every concern: the three value changes give ValuesLost and the rest give Refused. It should also check that concernText reproduces the previous phrases.